When all amounts in a race are non-negative, the race task can still carry amount runs left by the sort, which contradicts the banded grouping it builds for such races. The limits comments also misstate what `run_cells` governs. The task should hold only what each race reads, the comments should describe it correctly, and tests should cover banded races.

In `race_task`, when the first amount in the sorted order is negative, the race reads `amount_runs` and computes them with `runs_of` only if the sort left none. Otherwise it builds `amount_bands` with `bands_of` but leaves `amount_runs` as the sort filled it. A banded race therefore can carry stale runs whenever the amounts take few values. The comments on `RaceLimits::run_cells` and `RaceTask::amount_runs` still say runs are kept "when the amounts take few values", and they tie skipping to that. Skipping now probably rests on bands, not runs. I clear `amount_runs` in the non-negative branch. Dropping the sort's noting of runs would cost races with negative amounts a pass of their own, so I keep it.

The `run_cells` comment should then say what it does: the sort notes runs while amounts take at most one value per `run_cells` cells. Races with negative amounts read them, and otherwise those races find the runs in their own pass. The `amount_runs` comment should say it is kept only when some amount is negative. The large-grid law test should add classes that make bands span varied amounts, including a class of weight 5e4 taken whole from the first interval and a class of amount 300. It should check narrow bands and the widest bands an offset byte spans, with a first interval that overflows.